The game test harness sometimes reports "the game ended before …" even though the game gave the sign being waited for. A sign may be read from the game's process, for example through its entry in /proc. Today the game is reaped as soon as its end is noticed, so its number and /proc entry can vanish, or be reused, before the sign is checked. A wait should fail on the game's end only if the sign is still missing at a look taken after that end was seen. This would stop the spurious failures.

Right now `ended()` calls `waitpid` with `WNOHANG`. This reaps the child the moment it has exited and sets `reaped`. Inside `waitFor`, `seen()` is checked first and `ended()` second. So a game can give its sign and exit while `seen()` is reading, `seen()` comes back false, and then `ended()` reaps the game and the wait fails. After reaping, the pid and its /proc entry no longer belong to the game, so any sign that reads them is wrong from that point on.

I want `ended()` to only look at the child, using `waitid` with `WEXITED | WNOHANG | WNOWAIT`. That leaves the zombie in place, so the pid and /proc stay the game's. A separate `reap()` will do the blocking `waitpid` and fill in `status`. Blocking is fine there, because it is only called once the end has been seen, or after `SIGKILL` in `kill()`, which now just sends the signal and then calls `reap()`. I'm keeping `EINTR` retries in both places.

If `waitid` fails, I count the game as ended, just as a `waitpid` error used to count as ended. In `waitFor` I read `ended()` and the clock before calling `seen()`. A failure then always follows a sign check made after the end or the timeout was observed. The end case calls `reap()` before it formats `status`. `endsWithStatus` also needs to call `reap()` before it reads `status`, because `ended()` no longer writes it.

The header comments need updating to match. A useful test is a game that writes its sign and exits right away: the wait should succeed every time, and the correct exit status should still be reported afterwards.